When a submission succeeds, the closing screen prints the success picture and then the thanks line one console write per line. If output fails or is interleaved partway through, the user can see a half-drawn picture. The whole closing screen should go out in one write, so it appears complete or not at all.

Right now write_closing_screen loops over k_success_picture, calls console.write_line for each entry and returns on the first failure, then writes k_thanks_line separately. Console::write builds one buffer per line and issues one write_bytes call per line. So a stored row ends with 27 separate writes. I want the picture and the thanks line as one contiguous sequence. The header can build a constexpr array one longer than the picture: it copies the picture in with std::ranges::copy and puts the thanks line last, so it needs the <algorithm> include. Keeping k_success_picture and k_thanks_line as they are avoids touching other users. I'm not concatenating everything into one string_view, because that would lose the per-line newline that Console::write adds after append_console_text.

Because of that, Console::write changes to take a span of lines. It appends each line with its '\n' into line_ and then writes once. write_line and write_error_line pass a one-element span, and LineConsole gains write_lines. The recording test console has to implement write_lines. It should log one "out:" event per line but count the call as a single write, so fail_at_write counts calls. A test should check two things: the success screen produces exactly one write holding every picture line followed by the thanks line, and a failure at that write means none of those lines are recorded.